Several test files no longer match the project's clang-format style. Many lines run past the column limit: long function signatures, chained `ScriptedUser` calls, `EXPECT_EQ` expressions with trailing messages, and lambdas passed inline. In the graph window test, the `using` declarations are also out of order, and the trailing comments in a test case struct are misaligned. The goal is for these files to read exactly as the formatter would lay them out, with no change in behaviour, so future diffs stay small and a format check stays clean.

The graph window test file has drifted from the formatter's output in a few ways. Its `using` block puts `core::testing::Sj` between `testing::EndTimes` and `testing::Xs`, and puts `core::testing::Utf` after `testing::Xs`. A sorted block would put both `core::testing` names first, ahead of the `platform::` ones. The `Run` helper's signature sits on one very long line. So do the `MouseDown`/`MouseMove`/`MouseUp` chain in the marker drag test, the `Run(Records(std::vector<int>(c.loaded, 0)), ...)` call in the menu test, and the `EXPECT_EQ` on the undone model's `Xs`. Others include the cursor check's `Do` lambda, the `count_if` in `CountWith`, and a `records[1].end_time` assignment with its comment. The `Case` struct in the boundary drag test pads its trailing comments with extra spaces. Nothing here is a logic problem. The code simply does not match clang-format's output.

I will run the formatter over these files rather than rewrapping by hand. Hand wrapping would put the lines under the limit, but it would likely break differently from clang-format, and the next person to format the file would get a noisy diff. Letting the tool decide means the ordered list in the paint-order test gets re-bucketed into the formatter's column grid. The single-statement `for` loops that check `c.painted` and `c.absent` get their bodies moved to the next line. The `<< c.why` tail on the long `EXPECT_EQ` drops onto its own indented line. I won't add braces to those loops. That is a style decision beyond what the formatter does, and it would mix a semantic-looking edit into a pure reformat.

The tables fenced by `// clang-format off` and `// clang-format on` must stay as they are. They are laid out by hand as grids, with the graph picture at the top and the case arrays, and the formatter respects those markers. I need to check that every hand-aligned table in these files is still inside such a fence. Otherwise it would be flattened, and the readability the alignment buys would be lost.

The same pass applies to the sibling test files. In the segment view test, the `Case` initialiser list becomes one entry per line. The `SetItems` calls and the `count_if` inside `EXPECT_EQ` get wrapped, and the `ReplaceChild` cast in `GraphDialog::OnInitDialog` is split. In the platform dialog test, the nested `Menu` popup, the `canvas.Text` call, `OnDropFiles`, the wheel log line, and the `session.user()` chain all get wrapped. The timer expectation list is realigned, and the `DialogTemplate` designated initialiser is broken up. In the controls test, `OnScroll`, `Add`, `Down` and `DoImage` get the same treatment. Other files may need the same pass, so I should run the formatter across the whole test tree rather than file by file.

Reordering `using` declarations is safe here. They only bring names into scope, and none of them shadows another. The rest of the change is whitespace and line breaks, so no test's meaning changes. I need to watch the lambdas whose bodies move onto new lines, such as the cursor check inside `Do` and the `count_if` predicate. Their captures and return values must stay identical, which they will, because only layout moves.

For verification, no new test is needed. The existing suites should build and pass with the same results as before, since no behaviour has changed. Running clang-format in check mode over the touched files should then report no differences, and that is the real guard against this drift coming back.